The speed-button group rules are currently written out inside the exercise model. These rules are: exclusive down within a non-zero group, toggle on click, AllowAllUp, and no effect for group 0. The directrix module needs the same rules and types. The rules should live in one shared place, so both follow identical behaviour and stay testable without a window.

Today Exercise::SetDown reads the GroupIndex from DesignOf(b) and returns early for group 0. When pressing a button, it raises every other button in kSpeedButtons with the same group, then sets Down. Exercise::Click toggles a grouped button before RunHandler: it presses the button if it is up, or raises it if it is down and AllowAllUp is set. SpeedButtonDesign and SpeedButtonModel are defined in this model's header, and the rules are documented there as a numbered list. The directrix code probably needs the same group behaviour for its five condition buttons, so keeping a private copy here invites drift.

I'll delegate to SetGroupDown and ToggleOnClick from exercise/SpeedButtonGroup.h. Each takes the button array, kSpeedButtonDesigns and Index(b). I'll also move the two structs into that header and point the comments at it. The order of toggle-then-handler in Click must stay the same. Tests should pin exclusivity, AllowAllUp leaving none down, clicking a down button without AllowAllUp leaving it down, and the F1 button (group 0) never staying down. They should also check that raised siblings keep their FontColor.